The number of blob bytes a result cell shows (4096) is currently written down twice: once inside the engine's blob formatting and once in the UI code that reads a shown blob back. If either copy changes, the two drift apart silently. There should be one value that both sides rely on.

Today the engine's append_blob_text writes "0x", two upper-case hex digits for each byte up to a file-local blob_shown_bytes of 4096, and then "…" when the blob has more bytes than that. The grid's ShownBlob namespace separately declares shownBytes = 4096 and derives shownDigits from it, so that it can tell a cut blob from a whole one when reading the cell back. Nothing ties these two 4096s together. Because callers count on the cell's length, this value is part of the engine's contract, not a private detail.

I'll put it in the public engine header as OVRIN_BLOB_SHOWN_BYTES. That header is plain C behind extern "C", so I use an enum rather than a constexpr, which C can't read. The header's opening comment also gets a note that it now carries this one length. Then value_text includes the header, drops its local constant and uses a local `most`. The UI's shownBytes takes its value from the constant. The doc comment in value_text.h should name the constant. A test should check the cut at exactly OVRIN_BLOB_SHOWN_BYTES bytes, with no ellipsis, and at one byte more, with the ellipsis.